The state flags that only ever mean on or off are stored as small integers and set with 1 and 0. That makes their meaning unclear and invites comparisons against other values. They should read as true or false everywhere they are set or tested, including in the tests, with no change in game behaviour.

In the ship commands, the first handler turns on `g.state.ShipMode` and `g.script.SceneEndRequest` by assigning 1. "CE" clears `ShipMode` by assigning 0. `ShipMode` is a `uint8_t` in `GameState`, but nothing gives it any value other than 0 or 1, so it is really a boolean. The same holds for `SceneEndRequest`, `ScriptRunning`, `StepOk`, `MouseHeld` and several others. `EventRunning` is the odd one: it is set to 128 as a marker, but it is only ever tested as "is it running", so a bool fits it too. `FieldActive` is not a yes/no value in the same way, so I give it a named mode with Off and Walking instead of 0 and 1.

I am turning `ShipMode` into a real `bool` and writing true/false in the ship handlers, in `LoadSlotNow` and in the script and map code. Comparisons like `== 1` become plain truth tests. The tests should use EXPECT_TRUE/EXPECT_FALSE. I still need to check save/load serialisation of `ShipMode`, because its storage type changes.